Sprite creation takes any image name it is given, though those names come from scripts and the server. A name such as "../home_back.jpg" or an absolute path is still looked up, and can even get a placeholder box. Battle sounds already refuse such names. Sprites should refuse them too, so that no image name resolves outside the resource search paths.

Right now `CSpriteManage::createSprite` rejects only a null pointer. Every other name goes straight to `CCTextureCache::addImage`. When that load fails, the placeholder table can still turn the name into a labelled box. A name that climbs out with ".." or starts with "/" is treated like any other. The check I want already exists as `isPlainResourceName`. It sits in the battle effects code, where `playBattleSound` uses it. I could call it from sprite code, but then basic sprite loading would depend on battle effects. Copying it would let the two rules drift apart. So I'm moving the function and its declaration into the sprite manager under `velkor`, and making it the first check in `createSprite`. That check also covers the old null test. The effects code probably needs to include the sprite header now, which still needs a look.

The rule itself stays the same. A name is rejected if it is empty, null, starts with "/", or has a ".." segment between either kind of slash. A file name like "..mp3" is still accepted. The existing test of the function moves with it. I'm also adding a sprite-factory case: "../home_back.jpg" must give no sprite and no placeholder, even though the placeholder table lists it. This pins down that the name check runs before the texture load and the placeholder lookup.